The launcher's main window builds its panels, banner and ring button from plain Qt labels, widgets and push buttons. So it loses the look of the original controls: shadowed captions, bevelled panels, a banner that plays its frame strip, and a ring button tied to its action. The colours are also hard-coded into the window palette. The window should use the project's own controls, and its background and text colours should reach those controls too.

Right now CreateComponents makes pnlInfo a sunken, centred QLabel and pnlLogo and pnlBanner plain QWidgets. aniBanner is a QLabel, pnlRing a QLabel and btnRing a QPushButton. The colours come from a local FromTColor helper that sets Window, WindowText, Base and Text to $FF8080 and white on the main window's palette only, so custom-painted controls never get them. In the header I swap those members to TAttachPanel, TMultiPanel, TAnimationImage and TMultiButton. I forward-declare the new classes and drop the QPushButton one. I include the TColor header because the window now takes colours as TColor. I also add a private ApplyColors(back, text) so setting the form's colours also sets them on the controls that show them, instead of patching the palette inline. Defaults become named constants, kDefaultBackColor and kDefaultFontColor.

Tests can no longer call text(). They have to use GetCaption, and they should check a few things. pnlRing starts red and btnRing is bound to actWaitRing. The palette stays $FF8080 with white text. The captions render without missing-glyph boxes. The banner cuts a 120×200 strip into four 50-pixel frames at 500 ms each and skips its rest frame. The connecting dialog moves to the same controls, and its hand-rolled waitFrame_ counter goes away.